The test helper that runs SQL as the database superuser through psql can report success when psql never ran, hung past its time limit, or crashed. Any of these should fail loudly with a clear message, so that test setup never goes on against a database that was not changed.

Right now superuserSql starts psql, calls waitForFinished(60000) and ignores what it returns, then looks only at exitCode(). If psql fails to start, or is still running after 60 seconds, exitCode() can still read 0, so the function returns as if the command ran. A crash is treated the same way, because exitStatus is never checked. The caller then carries on against a database that was never changed, and the failure shows up later somewhere unrelated.

I'll check each stage on its own. waitForStarted with a 10-second limit catches a psql that cannot be launched, and errorString explains why. A timeout in waitForFinished kills the process and waits briefly for it to exit so nothing is left running, then throws with the SQL in the message. After a normal finish, I require both NormalExit and exit code 0, and I put the exit code in the error text. That needs std::to_string, hence the string include. A test should cover a missing psql binary and a failing statement, and each should throw.